MDI child editor windows currently show the toolkit's default logo in their title bar. That looks like branding noise and is not useful. Until a document-specific icon, such as a C source or header icon, is assigned, the title bar should show no logo at all.

The TMDIChild constructor sets WA_DeleteOnClose, wires doc_.View and doc_.Dialogs, and builds the panes. It never sets a window icon. QMdiSubWindow therefore falls back to whatever default the toolkit supplies, which here is the framework logo in each child's title bar. A C or header icon probably replaces it later when one matches the file, but until then, or for other file types, the logo stays. Note that another part of the code is expected to handle that replacement.

I want to set an explicit icon early in the constructor. An empty QIcon would probably not suppress the fallback, because Qt treats a null icon as unset. So I plan to use a 16 by 16 pixmap filled transparent. That keeps the icon slot's size so the title text does not shift when a real icon arrives later. I need QIcon and QPixmap includes. A test should check that a freshly created child has a non-null windowIcon, and that the icon's pixels are fully transparent.